The copy tests have no way to simulate a pupil who keeps swapping one of her folders for a link while a class is being copied. Without that, nobody can check that such a copy refuses the link or stays inside her own folders, writing and reading nothing outside.

The test support header currently offers only a scratch folder helper under Q_OS_UNIX. I want a Linux-only helper that, for its lifetime, swaps two named entries (a folder and a link, say) in each of several folders, over and over, from its own thread. The swap uses renameat2 with RENAME_EXCHANGE, which is why it is Linux-only. That makes each swap atomic, so the copy sees either the folder or the link, never a gap. I hold the folders as open descriptors in a vector so the thread works relative to them. It stops on an atomic flag and counts successful swaps in an atomic counter. The thread captures this, so the helper must not be copied.

The destructor stops and joins the thread. If the first name is then a link, it swaps once more so the folder is back under its first name, and it closes the descriptors. The tests should assert that the swap count is above zero, so the race really ran. They should also check that the outside folders' fingerprints are unchanged and that each pupil's result is either a refusal or her own file.